Several components, among them TBoardImage, TBoardHighlight, TPopupForm and TSetupSupporter, each repeat the same free-notification pattern for their non-owned references. Every setter hand-registers and unregisters notifications, and a Notification override clears the pointer when the target is destroyed. It is repetitive and easy to get wrong. Each non-owned reference should clear itself when its target goes away, with no per-class bookkeeping.

Today TBoardImage keeps FFirst and FMenu as raw pointers marked "not owned". SetFirst and SetMenu skip an unchanged value. Otherwise they call RemoveFreeNotification on the old target, store the new one and call FreeNotification on it. Notification then clears whichever field matches a component reported with opRemove. The same sequence is repeated in TBoardHighlight, TPopupForm and TSetupSupporter's Link helper. There is already a TComponentLink, used as a local in WMStartTour and for FMenuEntry, and it probably does this tracking itself. So I'll make both fields TComponentLink members. The setters become plain assignments, and the Notification override and its header declaration go away.

The link probably now handles same-value assignment and unregistering from the old target itself, but I still need to confirm that. WMStartTour passes FFirst into a new local link, so it needs FFirst.Get() to hand over the raw pointer. The null check and the first->Perform call rely on the link comparing with nullptr and dereferencing like a pointer. TForm's menu link takes an on-free callback, so that constructor form exists if a class needs more than clearing. A test should destroy the highlight and then the menu while the board is alive. After each one, the board's reference should be null and WMStartTour should do nothing.